Several C++ sources drift from the project's formatting rules: the desktop OpenGL context, the recording GL test double and its header, and the native array header and source. Short functions sit on one line, wrapped statements break well before the column limit, and `requires` clauses are indented inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review and makes blame noisy. Bring these files into line with what the formatter produces, with no change to behaviour, so that later edits show only what actually changed.

Right now the desktop context file is formatted in a way the configured formatter would not produce. Many trivial wrappers, such as `bindBuffer`, `enable`, `clear`, `getError`, `useProgram`, `drawArrays` and the helpers `itemCount` and `decodeText`, have their body on the same line as the signature. Several long statements break earlier than the column limit allows. The `bufferOffset` throw, the `checkPixelBytes` message, and the `bufferSubData`, `blitFramebuffer` and `blendFuncSeparate` signatures are all split at points the formatter would fill differently. The continuation of the `glTexParameteriv` call in `storageFormat` is also one column off its opening parenthesis. These are layout differences only. The logic of the file is not the problem.

The probable cause is that these files were formatted by hand or under different settings, and the formatter was never run on them afterwards. One alternative is to change the formatter configuration to match the current layout. I don't want that. The configuration is probably what the rest of the project already follows, so changing it would push the churn onto every other file. Fixing these files by hand is also a poor choice, because the next formatter run could disagree with my hand edits again. The clean fix is to run the formatter over the affected files and accept its output as written.

Because this is purely mechanical, I need to check that it cannot change meaning. Putting a one-line body on several lines, or moving where a string concatenation breaks, keeps every token in the same order. The error messages built in `bufferOffset`, `bufferSubData` and `checkPixelBytes` therefore keep the same text. The one awkward result is `colorMask`. Because `GL_CALL(glColorMask)` is a macro call followed by a parenthesised argument list, the formatter breaks after the macro and puts the arguments on their own line starting with "(". That looks odd, but `clearColor` already has this exact shape. It is consistent with the rest of the file and compiles the same way, so I'll leave it rather than restructure the call.

The same pass has to cover the files that change together with this one. That includes the `RecordingGl` source and its header, the native typed-array header, and the native array source. The recording double and its header get the same one-line-body expansion and signature and statement rewrapping, for example `record`, `bindBuffer`, `texImage3D` and `blitFramebuffer`. In the typed-array header the formatter moves the `requires` clauses. In some places it joins them onto the line of the declaration they constrain, and in others it pulls them back to the template's indentation. It also rewraps the `storable` trait and the `sublist` message. None of this changes which overloads are viable.

The native array constructor initializer list is joined onto one line. The `data` accessors are expanded onto several lines. Other files may need the same treatment, and the formatter will tell me which ones, so I shouldn't reformat anything by hand.

For verification, no new behavioural test makes sense, because nothing observable changes. What I need to pin down is that the build still compiles, since a misplaced `requires` clause would be a compile error. The existing GL recording tests should still pass unchanged, which shows the recorded call names and arguments are the same. Running the formatter in check mode over these files should then report no differences. If the project has such a check in its pipeline, it should pass for these files from now on.